Test helpers need to cover two things they cannot cover today. First, dropped file names that are not valid UTF-8, such as Latin-1 names from old archives. Second, error boxes that quote long paths. A drop should reach the form's handler with the file's exact bytes. An error box should wrap long paths and stay on the screen. The helpers must build drop URLs the way file managers do. They must also report a box's text as the user reads it, and say where the box sits on its screen.

Today DropFiles builds each URL with QUrl::fromLocalFile from a QString made from the path. For a path that is not UTF-8, that conversion has already lost the bytes. So a test cannot hand the form the URL a file manager would send, such as "file:///tmp/caf%E9%20um.dad". I'll add FileUri, which percent-encodes every byte of the path except "/" and the unreserved characters, the way g_filename_to_uri does. DropFiles will then parse that encoded URL with QUrl::fromEncoded in StrictMode, so the raw bytes are what the window's drop code sees. The test should check FileUri against the literal GLib URI. It should also drop a Latin-1 name, an invalid UTF-8 tail, and names containing "%", "#" and "?", and expect the handler to get the same strings back. That pins down that the escape characters survive the round trip.

On the message-box side, ShowMessageBox now puts zero-width spaces into long words so the label can wrap them. RealBoxes::Poll reads box->text() directly, so recorded texts would carry U+200B and break the existing exact-match expectations. I'll strip that character when recording, and note in the header that the text is as the user reads it. To check that the box fits on screen, I'll record frameGeometry() and the screen's availableGeometry() in two new QRect fields, which means including QScreen and QRect.